When text in an edit box changes, the text-insert and text-remove events we send to assistive technology sometimes give the wrong position. Where the change touches repeated characters, such as typing "a" at the start of "aa" or deleting one of several equal letters, the event names a later spot than the one the user edited. Screen readers then echo or track the wrong place. The events should report where the user, or an assistive technology's edit, actually put in or took out text. Only when that cannot be known should they fall back to today's guess.

Today TellTextChange receives only the new string. It works out the change by taking the longest run both texts begin with, then the longest run both end with in what is left, and stepping both back so they do not end inside a UTF-8 sequence. The bytes between are what was removed and what was inserted. That is always a valid description of the change, but not always the true one. With "aa" becoming "aaa", the shared start swallows both letters and the insert is reported at character 2, even if the user typed at 0. Any edit that puts in or takes out text matching what follows it has the same problem, because the shared start is always taken greedily.

The widget gives us a better clue. It replaces one stretch at a time and leaves the caret at the end of what it put in. So whatever follows the caret in the new text is exactly the tail of the old text. I want TellTextChange to take the TEdit itself rather than its Text(), read the caret through Selection, and hand it to a separate FindChange helper. The caller in TLibraryEvents then passes *edit. FindChange first checks that the caret lies within the new text and that the bytes after it equal the last bytes of the old text. If they do, the tail is fixed at that length. The shared start is then capped at the smaller of the caret and the old length minus the tail, so it cannot run past where the insert ended. The start still steps back off continuation bytes.

If the check fails, because the program moved the caret or set the text outright, I fall back to the present shared-start and shared-end search with its continuation-byte trimming. I keep that search rather than trying to infer more from the anchor. A caret that does not match the text tells us nothing.

Some edge cases need care. A negative caret is clamped to 0 before the size_t cast. A caret past the end of the new text fails the check instead of underflowing the tail. For a deletion the caret sits where the removed stretch was, and the tail check holds the same way. The assistive-technology replace goes through ReplaceText, which selects start..end and then either inserts or deletes the selection, so it leaves the caret where this reasoning expects. In the caret case I do not trim the tail for continuation bytes, since the caret should already be on a character boundary, though that assumption deserves a second look.

A test should type "a" at offset 0 of "aa" and expect text-insert at 0 with length 1. It should delete an inner letter of a run of equal letters and expect the removal at that letter's position. It should replace the text from the program after moving the caret elsewhere and expect the old prefix and suffix result. It should also include a multibyte character next to the change.